When I pick a PostgreSQL connection from the saved list and it was saved without its password, opening the source simply fails. I get the refusal, an error-log entry and no tables. The dialog connection path already asks once for a missing password, so this path should do the same. If I type the password, the source should open and list its tables. If I cancel, it should fail exactly as any refused connection does. This matters because with no secret store, every reopened saved connection is currently unusable.

Today a direct connection string goes through ConnectADO. When the server refuses and no password was given, ConnectADO asks once through an InputBox. It skips that for file sources, for a password that was given, and for an unattended run. ConnectSQL, which the saved-list route uses, builds its params with ServerParams and calls OpenInto straight away. An empty saved password never gets a second chance there. The fault reaches the catch, is logged as ConnectSQL, and the user is left with a closed connection. The fix is to give ConnectSQL the same once-only question.

I don't want two copies of that try/catch. I'm moving it into a small helper next to OpenInto and having both ConnectADO and ConnectSQL call it. Each caller passes its own timeout (7 and 5) and whether a password was given. The guards stay the same as before: no question for a file, for a given password, or when gbSchedRun is set, and an empty answer rethrows the original error. While I'm there, the prompt should name the server the way the saved list shows it, through ShownServer(SavedServerField(params)), rather than the bare params.server. The bare field loses the port, and the user wouldn't recognise the entry.

This needs a real-server test, so I'm adding it to the PostgreSQL conversion tests. That file keeps Records, PrepareSource and OpenSource as private helpers, and the last two are members because they read m_pg. Other PostgreSQL test files probably want the same helpers. I'm moving all three into a shared PgTestSupport.h, with PrepareSource and OpenSource taking the PgServer as an argument. Every existing call in this file then passes m_pg, and the test bodies don't change.

The new test is data-driven with two rows, password typed and question cancelled. It writes ConnParam.sys with a pgsql entry for the test server, database shop, user tez and an empty password. It then opens through the connection dialog by pressing the saved-list button and OK, and OKs the list dialog that follows. The third dialog must be the InputBox. In the typed row it gets PgServer::password() in txtInput and cmdOK. In the cancelled row it gets cmdCancel, and the message box that follows a refused connection is answered vbNo, as the wrong-password test already does.

The test pins down several things. There are exactly three questions when typed and four when cancelled, and the third one's dialogName is "InputBox". The connection is open and the table list has rows only when typed. The error log holds no record when typed and exactly one when cancelled, and that record contains "(ConnectSQL" followed by the server, "-shop)". There are no unexpected dialogs. The record's text also shows the failure is still attributed to ConnectSQL after the refactor.

I'm leaving the unattended case untested here, since the guard is unchanged and shared. The cancelled path still needs care: an empty InputBox answer must rethrow the first error, not attempt a second OpenInto with an empty password, or the log would describe the wrong failure.